The test ALSA plugin and the test route helper each keep their own copy of the end kinds and their names ("silence", "hang", "fail"). The two copies can drift apart, leaving the route writing an end name the plugin rejects or reads as a different end. Both should share one definition.

Right now the plugin declares its own enum TEnd { Silence, Hang, Fail }. When it parses the "end" key, it searches a local array of names that a comment says is in TEnd's order. The route helper has TAlsaTestEnd with the same three values and its own EndName array. Both sides only agree because someone keeps them in sync by hand. Since the plugin converts the found position back into an end, a reordering on one side would silently swap meanings instead of failing.

I'm moving the names next to TAlsaTestEnd in the route header as one table in enum order. The plugin will include that header, alias TEnd to TAlsaTestEnd so the rest of its code stays unchanged, and search the shared table. The route drops EndName and indexes the table directly. This removes a whole kind of mismatch rather than adding an assertion between two copies. The plugin library then depends on the test header, so I should check that its build can see it. A round-trip test is worth pinning: for each TAlsaTestEnd, a route configuration opens through the plugin and shows that end.